When a chart's range is very wide, for example the full word range of -32768 to 32767 at 182 : 1, the grid step stops growing at 1000. The grid lines then sit too close together for their labels to fit between them, and the labels overlap. The step should keep growing with the scale ratio. At every ratio, neighbouring grid lines should leave room for one label.

The step currently rises with the ratio as far as 1000 and then stays there. 15 : 1 and 182 : 1 both use 1000, so at the full word range the lines are only a few design rows apart. I want the step to come from the real constraint, the spacing in design rows against LabelHeight, and not from more hand-picked ratio thresholds. The step should be the smallest value in the 1-2-5 progression whose lines still land at least a label height apart. With that rule, 90 : 1 keeps 1000, 91 : 1 moves to 2000 and 182 : 1 gets 5000. Those exact boundaries go into the parameterised cases, so a drift in the threshold fails on a named case. EmptyRange keeps its step of 50.

Spot cases can miss a gap between tiers, so I also want a sweep. It runs over spans from 0 to 65535 in steps of 7, split around zero. For each span it calls FitScale, asks GridLines for the lines at 800, and asserts that each pair of neighbours is at least LabelHeight apart by DesignRow. On failure it prints RateText so the bad ratio is clear. Span 0 and the odd splits at each end need care here. I still need to check that DesignRow rounding cannot pull two lines just under the limit right at a tier boundary.